The screenshot image format is decided by the file name's extension in its own hard-coded list, apart from the file dialog's list of screenshot types. The two can drift apart. Screenshot format detection should follow the same single list of file types that the dialogs use. An unknown extension still saves as PNG.

ImageKindOfFileName currently works out the format by hand. It takes the part after the last slash and finds the last dot, treating a dot at position 0 as a hidden name. It lowercases the extension and compares it against "bmp", "jpg", "xpm" and "ico", falling back to Png for anything else. That duplicates what the screenshot wildcard already lists (png, half-sized png, bmp, jpg, xpm, ico). The wildcard strings are now moving into a shared file-type table, and the map dialogs and CompleteExtension are switching to it too. This function should therefore ask that table through FileTypeOfName with FileTypeList::Screenshot and return the matched type's image kind, or Png when nothing matches.

I need to check that FileTypeOfName keeps the current rules: case-insensitive matching, a leading dot not counting as an extension, and only the base name after the last slash being looked at. The two PNG entries share one extension, so for "png" the lookup probably has to return an entry whose image is Png. Tests should cover uppercase extensions, hidden names like ".bmp", directories containing dots, no extension at all, and "shot.png".